When generating the load script for an ASCII file input, any path whose fourth-from-last character is a dot is treated as having a three-letter extension. This misfires when that dot sits in a directory name, as in "C:\runs\a.b\c" or "/runs/v./xy". Those files have no extension, so they should get the "-ascii" load form and be named after the file itself.

Today AsciiFileInput decides "has extension" solely from path[size - 4] == '.'. When that holds, it writes a plain "load path;" line and derives the variable by taking the file name and dropping its last four characters. For "C:\runs\a.b\c" the dot belongs to the directory "a.b", so the script gets the wrong load form and the variable comes out wrong. I'm keeping the check cheap and local rather than first splitting out the file name. The extension test also requires that none of the last three characters is a path separator, using std::none_of with IsPathSeparator, which should cover both '\' and '/'. That needs the <algorithm> include.

Tests should pin the cases that are now excluded: "C:\runs\a.b\c" yields "-ascii" and box4=c, and "/runs/v./xy" yields box4=xy. It is also worth adding "C:\data\set.da" as a short-suffix control. It already takes the -ascii path because its fourth-from-last character is not a dot, and it should keep the whole name "set.da".